When a sequential import is run with a remittance to empty first, and the file turns out to import nothing (empty or cut template, empty data, unreadable encoding), the user still gets the "demasiados datos erróneos" message, but the remittance has already been emptied and committed. A run that imports nothing should leave the database exactly as it was, the emptying included, so a bad file cannot silently wipe existing data.

Right now `ImportacionSecuencial` opens the transaction, calls `VaciarRemesa` when `idRemesaVaciar` is not 0, runs `LeerFichero`, and then always calls `Confirmar`. Only exceptions such as `LecturaConPuntos` lead to `Deshacer`. A file that simply yields no data throws nothing, so the emptying is committed. After that, the code checks the counters (remittances, documents, companies and clients all zero, and no `mblnRemesaDescartada`) and shows the "demasiados datos erróneos" message. So the user is told the file was bad after their remittance has already been wiped.

I'll move that counter test into a private `NadaImportado()` const helper. Inside the try, right after reading, I call it and choose `Deshacer` or `Confirmar`. The later message check uses the same helper, so the decision to undo and the message can never disagree. A dropped remittance of another type still counts as "something happened", so it stays confirmed, as before. I also need to update the header comment on `ImportacionSecuencial` and declare the helper there. A database test should import a remittance, then rerun against its id with an empty template, a cut template, empty data and UTF-16 data. For each case it should check that only the "demasiados datos erróneos" message appears and that a dump of the database is unchanged.